Some cameras deliver frames in the grey formats Y8 and Y16, and the video widget shows nothing for them because the toolkit's frame-to-image conversion does not handle those formats. Grey frames should show up as a proper picture, rotated like any other. Short or malformed grey buffers, and formats that cannot be converted, should give no picture rather than reading past the end of a buffer.

Today present() assigns frame.image() straight to image and then rotates it if rotate is set. The toolkit's conversion has no grey formats, so a Y8 or Y16 frame comes back as a null image and the widget paints nothing. Swapping in a rendering format the toolkit knows would be a change to what the surface negotiates; I would rather keep frame.image() for everything else and handle only the two grey formats myself. For those, I map a copy of the frame read-only and wrap the bits in a QImage view as Grayscale8 or Grayscale16. For Y16 I convert the view to Grayscale8, and for Y8 I copy it. Either way the result owns its pixels before unmap() releases the frame's memory. If mapping fails, I return a null image.

The edge cases are buffers that do not match their stated geometry. I require positive width and height. I require bytesPerLine to be at least width times 1 or 2 bytes per pixel. I also require (height − 1) full lines plus one last row of pixels to fit within mappedBytes, computed in qint64 so it cannot overflow. Padded lines must still work. Tests should pin down Y8, padded Y8 and Y16 showing the fill's grey level, a short Y8 buffer and too-short Y16 lines giving no picture, unconvertible formats staying null, and grey frames rotating to the swapped size.